When a DICOM file gives a Rescale Slope but no Rescale Intercept, the reader throws the slope away and treats pixels as unscaled. That puts the grey range taken from the window in the wrong place. A usable slope should apply on its own, with the intercept at 0, and likewise for an intercept given alone.

Today ModalityOf takes the rescale only when both parts pass: a finite, non-zero RescaleSlope and a finite RescaleIntercept. If either is missing or unusable, both stay at the defaults, slope 1 and intercept 0. A file that carries only (0028,1053) therefore gets no scaling. The window centre 1000 and width 1000 then become a stored range of 500 to 1499 instead of 1000 to 2998. The all-or-nothing check is the cause. The remark beside it, that DCMTK ignores a rescale it cannot use, does not justify dropping a good slope just because the intercept is absent.

I will test each part on its own. A valid slope sets m.slope and a valid intercept sets m.intercept, and anything missing, non-finite, or (for the slope) zero keeps its default. The modality LUT sequence path stays first and unchanged. In the WindowBecomesTheGreyRange test I will add a case next to the existing slope-0.5 case, with the intercept tag left out. It must give the same 1000 to 2998 range.